The benchmark carries its own copy of the code that launches a program as a child process, separate from the helper the tests use to run trov. Two copies of the same job can drift apart. The test helper forks, which is costly when it is called many times from a large process such as the benchmark. The aim is one launcher for tests and benchmarks alike. It should be cheap to call from a big process and should still find a bare program name on PATH. Its comment about the peak resident size should stay accurate.

On POSIX, run_trov_in forks. In the child it changes to cwd, then puts the input file on descriptor 0 or closes 0 when there is no input, opens the output file on descriptor 1, and calls execvp, which searches PATH for a bare name. The parent waits with wait4 and takes ru_maxrss from the rusage. The benchmark does not use this helper. It includes spawn.h, fcntl.h, sys/wait.h and unistd.h and declares environ itself, so it has its own launcher. I want the benchmark to include run_trov.h and call the same function. The problem is that fork copies the page tables of the caller on every call. The benchmark holds large profiles in memory and runs programs repeatedly, so that cost adds up, and it would also get mixed into what it measures.

I'll switch the helper to posix_spawnp and express the child setup as file actions. addchdir_np replaces chdir. An addopen on descriptor 0 with O_RDONLY replaces the open and dup2 for input, and addclose on 0 covers the case with no input. An addopen on descriptor 1 with O_WRONLY, O_CREAT, O_TRUNC and mode 0644 replaces the output setup. posix_spawnp keeps the PATH lookup that execvp gave, so a command whose first word has no folder still resolves the same way. This needs spawn.h and the `extern char** environ` declaration to move into this header. I'll also update the comment above the function to say that PATH is searched and why spawn is used instead of fork.

One detail: addchdir_np is nonportable. I'll rely on the platform having it. The Windows branch is not affected.

Error reporting changes. Before, a failed chdir, open or dup2 made the child exit with 126, and a failed exec with 127, so the caller saw those as normal exit statuses. With posix_spawnp these failures are probably reported as a nonzero return, and the function then returns {-1, "", 0}, the same as a failed wait4. So a missing program may now show up as status -1 where it used to be 127. Tests that relied on 126 or 127 need checking. Also, pid starts at 0 and is only passed to wait4 after a successful spawn, because the condition short-circuits. I must destroy the file actions on both the success and the failure path.

The comment on max_rss_kb needs correcting. On Linux, ru_maxrss includes what the parent held before the exec. That is now the test process's peak before the spawn, not its size at fork. The value is still only an upper bound. That is good enough for the tests, but not for the benchmark, which gets its own figure through bench/peak_rss. The benchmark drops its private includes and its environ declaration and includes run_trov.h. The test file loses its local run_trov wrapper in favour of Scratch::run_trov, which calls run_trov_in with the _stdin and _stdout files in the root.

A test should check the following. Input reaches stdin. No input means stdin is closed. Output lands in the output file. The child runs in cwd. The exit status comes through. A bare command name is found on PATH. A command that does not exist gives -1.